The automatic-fault test spreads its per-iteration checks over many separate expectations: dip bounds, the Down button state, the dip direction, the drop at the fault column, the remembered eruption style, and then the vertical and throw tallies. The aim is to fold these into fewer compound assertions, in line with how the other simulation test suites are being tidied. The checked behaviour must stay exactly the same, and failures must still report the useful value.

Today each loop iteration checks several things one by one. The dip must be at most 4 in magnitude. Down must be enabled exactly when the dip is zero. A non-zero dip must be positive exactly when faultX lies right of VentX. The topo at faultX must have dropped. EruptType must still be Stromb. After the loop, two more expectations check that some but not all of the 20 faults were vertical, and that throws of 1 and 3 both occurred. I want to fold the three dip facts into one EXPECT_TRUE. Its conditional part becomes the logical form "dip == 0 || (dip > 0) == (faultX > VentX)", and I stream dip so a failure still says which value broke it. The drop and the Stromb check become one expectation, and the old trailing comment about the cycle remembering the last eruption moves above it. The two post-loop checks become one conjunction.

I leave some checks as they are. The ASSERT on the throw range stays separate because it must abort before throws[throw_] is indexed. The per-column ASSERT_EQ loop stays with its index stream. EXPECT_DOUBLE_EQ on TotalHours keeps its 4-ULP floating comparison. The cost is that a compound failure is less specific, so I keep the streamed values where they help most. The test must still show the same behaviour over 20 automatic faults.